When a plan has channels off the raster, the report of those channels, and of where --round moves them, is first built up as one complete string and only then handed to the error sink. The lines should instead be written straight to the sink that receives the rest of the message. The output text must stay exactly as it is today.

Today RunPlan calls OffRasterLines(plan, settings) and RoundedLines(plan). Each one loops over plan.offRaster and appends a line per side to a local std::string, then returns it. RunPlan passes the result to err.Put between its other messages. Every other line of the message already goes to the sink directly, so building this block separately adds a temporary string for no reason. I'll change both helpers to take a Sink& and write each piece with out.Put, giving PutOffRasterLines(plan, settings, out) and PutRoundedLines(plan, out). A Sink parameter fits better than returning a vector of lines or adding a string overload, because the rest of RunPlan already writes through a Sink. The header will need to include channels/Sink.h.

The text must not change. That means the same SidePlace prefix, the same ", nächste Kanäle … und … MHz\n" and " -> … MHz\n" endings, and the same below/below + 1 neighbour choice based on rxMHz compared with requestedMHz. If offRaster is empty, nothing gets written, which is the same as the empty string that was put before. Both helpers are probably used elsewhere as well, so the existing test that compares RoundedLines output should switch to a StringSink and compare Text(). It should still pin down the exact RX and TX lines for channel b, including the "145 MHz" TX value. A matching test for the off-raster lines would be worth adding.